UseOf in the testing support code misbehaves when the thread it is asked about has already ended. Its stat file then reads empty, yet the code goes on parsing it. A test that samples a finished thread should get back a clean "ended" result, not garbage or a crash.

Today UseOf reads the thread's status file for the voluntary context switch count. It then reads the task's stat file into a string and takes the substring starting two characters after the last ')', the end of the thread name, and parses state and ticks from there. If the thread has exited, the file probably can't be opened and the string is empty. rfind then returns npos, and npos + 2 wraps around to 1, so substr is called with a position past the end of an empty string, which throws std::out_of_range.

I'll check for a missing ')' before taking that substring and return the ThreadUse as it stands. The stat fields keep their defaults, so ticks stays 0 and state stays '?'. That is simpler than checking whether the stream opened, and it also covers a stat file that is truncated or malformed. I'll update the comment on state so that '?' reads as "ended". A test should start a thread, join it, call UseOf on its tid, and expect state '?' with no exception.